The USB test bed has no way to simulate an adapter whose device node cannot be opened, as happens when permissions or udev rules are wrong. Without that, we cannot test that the driver still names such an adapter, reports the reason in its status row, and picks it up on a later search once access is fixed.

The test bed creates a device-node file for each plugged adapter. The file name comes from nodeFile(n.devNode). replug already walks nodes_ to find the entry belonging to an adapter. I want a matching pair of calls on the bed: one that makes a given adapter's node unopenable, and one that restores it. Using chmod to 0 on the node file works for an ordinary user, but root ignores file modes, so under root the open would still succeed. For the euid 0 case (checked with geteuid) I instead unlink the file and create a directory in its place, so the open fails whoever runs it. Restoring then removes any directory, rewrites the empty file and sets mode 0644, which covers both branches.

The test needs two adapters, with only the second one locked. The first should still report its product. Opening "Ezusb-1" should fail, and slot 1 should show the no-permission text when not root, or text starting with "cannot be opened: " under root. Slot 0 should stay empty. After the restore call, the next open should succeed and clear the status.